The UI code picks every translated string by a bare number, as in T(0), T(42), T(139) and UiText(language, 80). It also tests the image source kind against raw numbers such as 0 and 3. No one can tell from the call site which caption or status label is meant. Editing the text table risks quietly breaking strings, and the language-switch tests compare against numbers that mean nothing to a reviewer. The lookups and source-kind checks should use readable names. What users see must not change in either language.

Right now the main window's T(int) passes a raw index to UiText(language_, index). The call sites read T(0) for the program title, T(42) for the open-file dialog caption, and T(9), T(17) and T(139) for the open button, the FITS information button and the reload tooltip. The timing line uses T(51), T(50) and T(58) for load, processing and redraw. mi_ZmenajazykaClick checks whether an image is present with SourceKind != 0. The same habit shows up in ImageView, StatusBar, okno_limit, the orientation helper and the language test. There, 0 means "no source" and 3 means a SER video.

None of this is wrong at runtime. The trouble is that the meaning lives only in the text table and in people's memory. A reviewer can't see that 139 is the reload tooltip without opening the table. A table edit can also shift a string to the wrong place with nothing flagging it. That makes things fragile across the whole UI, not just in one window.

I'll give each text index a named constant in one shared header, TextIds.h, and name the source kinds (skNone, skSer and the rest) the same way. Every file that calls T or UiText then includes that header. I'm not turning T into a typed-enum overload or a string-key lookup. Those would change UiText's signature and its storage, and that is a larger change than making the numbers readable. Keeping the int parameter means LoadErrorTextIndex(error) can still feed T directly.

Some of the numbers are worth a second look as I rename them. 42 is the caption of getOpenFileName, and I'm naming it txSelectDirectory. I need to confirm that matches the table entry and not the button label, which is txOpenFolder. ImageView currently takes LoadErrorTextIndex from image/ImageModel.h. Since it is a status-text helper, I'm moving it into app/StatusTexts.h with the other status texts, and both the main window and ImageView will include that header. I still need to check whether anything else includes the old header only for that function. The language test currently includes app/jazyk.h. It should switch to TextIds.h, and I should check whether jazyk.h has any other users before deciding what happens to it.

The constants must take exactly the values of the numbers they replace, or captions will silently swap. The ones most at risk are the interpolation words. In InterpolationText, array position 0 is txModeOff (35), 1 is txModeAfterClick (34) and 2 is txModeAutomatic (33), while the label before them is txSmoothInterpolationLabel (8). Those are easy to transpose. The source-kind names have the same risk: skNone has to equal 0 and skSer has to equal 3, so the panning redraw still skips SER videos and HasImage still rejects empty images. The error-range check error >= 1 && error <= 4 stays numeric because it describes load error codes, not text ids.

The language test is the guard here. ExpectLanguage walks the main-window widgets and the other dialogs (frm_dialog, frm_limit, frm_razeni, frm_editor, frm_HromadneMazani) and compares each caption with Txt(language, id). It should now use the named ids. It also checks the reload tooltip and the status panel 4 text, which is the smooth-interpolation label plus the after-click mode. Running it in both Czech and English confirms that every widget shows the string for the same name the test now uses. The existing "Number of files: 2" check and the title prefix "Nebulka - " cover the status bar and title paths.